The form designer has no way to set the order in which Tab moves through a form's controls at run time. Users must edit each control's TabOrder by hand, one at a time. Inside the designer, Tab and Shift+Tab on the surface are swallowed and do nothing. I want a "Tab Order..." command in the Edit menu, the surface's context menu and the Arrange tool bar. It should list the form's controls in their current tab order, let the user move them up and down, and apply the result as one undoable step. Tab and Shift+Tab on the surface should step the selection through the form's components, wrapping at both ends.

Today the surface overlay's keyPressEvent catches Key_Tab and Key_Backtab and simply returns. That keeps a parent from moving focus onto a live control, but it leaves the keys dead. The surface's actions are the arranging commands and "Lock Components". The context menu therefore ends with Cut, Copy, Paste, Delete, Arrange and Lock Components, and on the bare form it holds 7 actions. Nothing lets the user see or edit the run-time tab order, even though the controls publish a TabOrder property.

The tab order is not the same as the form's component order. That order already serves as z-order for Bring to Front and Send to Back, so reusing ComponentIndex would wreck the stacking. The new command must therefore write the TabOrder property. I'll gather the controls whose parent widget is the form and read TabOrder through the property info. Anything without an ordinal TabOrder sorts last, and a stable sort keeps the form's order among equals. Freshly placed grids all start at 0, so their form order decides. After editing, the names come back in the new order, and I assign 0, 1, 2 and so on inside one undo step named "Tab Order". The action is enabled only when there are at least two such controls.

The dialog must stay testable without a modal exec. So the surface asks through a new seam, EditTabOrder(parent, names). It takes the names by reference and returns whether to apply them. The test can then build the real TTabOrderDialog, show it and drive it. For that, the dialog exposes List(), UpButton(), DownButton() and Order(), and Up must be disabled on the first row.

Tab on the surface should move the selection through the form's components in the form's own order, not in tab order. That way non-visual components such as a DataSource are reachable too. The new SelectNext(Forward) wraps at both ends. With nothing selected, which is the case when the form itself is selected, it goes to the first component, or to the last one going backward. It does nothing on an empty form, and the overlay ignores Tab while a drag is in progress. The overlay keeps returning after handling the key, so focus must stay on it.

The context-menu test needs updating. The tail grows to seven items, with "Ta&b Order..." between Arrange and Lock Components, and the form's menu now has 8 actions. The window's Edit menu and the Arrange tool bar also gain the action, ahead of Lock Components.

The new tests should cover the following. With three grids placed, the action is enabled. The dialog first shows KorDBGrid1, KorDBGrid2, KorDBGrid3. Moving the third up twice leaves Up disabled, and moving the second row down once gives grid3, grid2, grid1. The grids' TabOrder then reads 2, 1, 0, and TabOrderControls returns them reversed. Exactly one undo step named "Tab Order" appears, and undoing it restores 0, 0, 0. A data-driven test covers Tab forward, wrapping from the last component (the DataSource) to the first, Shift+Tab back, wrapping from the first to the last, and both directions starting from the form. Each case checks the single selected name and that the overlay still has focus.